Each game's click-driven test duplicates the same scaffolding: the deal predicted from a seed, the search for the first seed whose deal meets a condition, starting a game from a seed, resetting the test platform, and a long hand-written state check. For Le blocus des quatorze this lives in the test class. The copies drift, and predicting a deal means building a throwaway widget and deck just to shuffle. I want the Blocus test to use shared helpers for all of this, so that every game's tests read the same deals and check their invariants the same way.

Today the Blocus test predicts a deal with Donne, which takes the platform and a seed, builds a scratch QWidget and a TTalon, sets plateforme.graine, calls Melanger and reads Valeur from each of the 52 cards. Graine then walks the seeds upward from depuis, 1 by default, and returns the first whose deal satisfies a std::function condition. Jouer sets the seed, calls AfficherPourJouer, lets the main loop run the deal, checks CartesRestantes is 52 and clears the platform. init clears the platform, the queued answers and the sound durations separately. VerifierEtat is some thirty lines of Blocus-specific invariants: tags, positions and faces of visible cards, the count against CartesRestantes, the consistency of Carte1, Carte2 and NbSelection, and that clicks are not blocked.

The petits paquets, mélange and casino tests carry near copies of all of this. The casino test even rebuilds a permutation from Valeur and Couleur to recover the rank order. The cause is simply that nothing shared exists, so each test reconstructs the shuffle through real widgets. I move this into shared pieces: a TMelange describing a shuffle as an indexable sequence with a rang per place, a TGraines template that holds the platform and a per-game function from a TMelange to whatever a test wants to look at, and a JouerDepuis that starts a window from a seed. Donne here shrinks to copying melange[i].rang into the 52-entry array, and the member becomes graines constructed from plateforme and Donne; each call to Graine becomes graines.Premiere with the same lambda.

I considered keeping Donne with its platform-and-seed signature and only sharing the search loop, but then every game would still build a scratch widget and deck, and the casino test would keep its permutation detour. Having the shared code produce the shuffle once and hand it over keeps each game's Donne a pure mapping from places to ranks, which is what the conditions actually need.

Jouer keeps its check that 52 cards remain after the deal; the setting of the seed, the display, the event processing and the clearing of the platform probably all belong to JouerDepuis now, and I need to confirm it clears after dealing so later assertions on sounds and messages do not see the deal's. init calls a single plateforme.Reinitialiser, which must cover what the three separate clears did. VerifierEtat delegates to VERIFIER_INVARIANTS on the window, so the Blocus invariants must live with the shared invariant code; being a macro, it presumably keeps QTest's failure location meaningful. The random walk in aleatoire no longer gets a point generator from PointVisible; it probably finds clickable points on its own, which I need to check in the random-walk code.

The delicate edge is the order of places. TMelange must give index i the card the window lays at place i, exactly as talon.Cartes()[i] did, or every seed chosen by Premiere silently describes a different deal and the tests fail confusingly or pass for the wrong reason. The search is still unbounded, so a condition no deal can meet would hang as before; Premiere presumably keeps that behaviour, and the conditions used here, such as a king and ace at places 40 to 48 or a solvable deal in partieGagnee, are ones existing seeds already met.

The tests that pin this down are the existing ones: paireAcceptee, deuxSeptEtColonneDeCinq and partieGagnee only pass if the predicted ranks match what the window deals, so they guard the place order, and aleatoire exercises the shared invariants after every random click. The other three game tests change the same way and should pass unchanged in behaviour.